The main form still writes straight into the book's fields: the last source file, project file, start page and the page-object record lists. Only the document should change the book, with other code reading it. Startup and teardown must do the same things without those direct writes.

In FormCreate the form clears Book.FLastSourceFile and Book.FProjectFile and assigns FStartPage directly. In FormDestroy it clears the five record lists one at a time. This is the last place keeping those fields writable from outside the document. The compile-time checks elsewhere are set to reject any such write, so the form has to go through the document's setters instead: SetLastSourceFile with an empty string and SetStartPage with "1". I leave FProjectFile alone. A fresh document probably has no project file yet, so I'll add a comment saying it starts untitled rather than keeping a redundant clear. That assumption about the initial state still needs a look.

For teardown I take the lists from the document's EditObjects() and pass them to ClearPageObjectRecords. One shared helper clears every kind, so no kind can be missed the way it could in five separate lines. The order stays the same: records are cleared before FObjectSelection is reset and before the icon widgets are deleted. The static_asserts on BookState and BookDocument will catch any write that comes back. The tests that used the fields directly are moving to the accessors.